The server that takes commands from the shop's stations now only obeys commands signed with the shop's secret. Because of that, the test where a station sends delivery notices with arbitrary numbers would be turned away at the door and never reach the filtering it is meant to check. It should keep showing that even a properly signed station is not believed: only iFood or platform orders that may still leave are reported, each once.

Today `entregasDeUmParHostil` sets `portaServidor` to 0, starts a `MyServer` and has the `enviar` lambda write raw command bytes to that port. Once the server checks each command against the shop's key, those unsigned bytes would probably be dropped before the delivery logic runs. The test would then pass or fail for the wrong reason. I set a fresh key with `ComandoEstacao::definirChave(ComandoEstacao::novaChave())` and have `enviar` sign every text with `ComandoEstacao::assinar` before sending. That way the sender is a real shop station, and the test still checks the delivery filtering and not the signature. The comment changes from "a peer on the network" to "a station" to match.

Starting the server also needs a real port now. I get a free one from a short-lived `QTcpServer`, put it in `portaServidor` and close it before `startServer()`. Then I set `portaServidor` back to 0, probably so the global does not leak into other tests. The printing-notice test needs the same setup, and the existing checks stay as they are: each eligible order is reported once, the others are dropped in the same run, and the log carries no customer data.